The test-support rocket builders cover noses, body tubes, inner tubes and similar parts, but they offer nothing for conical transitions or pod sets. Tests therefore cannot build a shouldered boattail or parallel pods concisely. Add builders for both, so that a classical aerodynamic reference rocket can be written in a few lines.

This header declares short builders such as `nose`, `tube` and `inner`. Each fills in a `design::parts` struct with a bulk material by default. There is no builder for `design::parts::Transition` or `design::parts::PodSet`. A test rocket with a boattail, like the planned `aero_reference` layout, would have to fill those structs by hand. I'll add `transition(length, fore_radius, aft_radius, material = bulk())`, filled and conical to match `nose`. I'll also add `pod_set(count, radial_offset)`. The transition keeps the fore/aft order of the struct's fields, and the header comment says it narrows aft when the fore radius is the larger, so callers can't mix up the direction.

The definitions go beside `nose` in the implementation file. `pod_set` takes a `std::uint32_t`, so this header probably needs `<cstdint>`; that is worth a check. The `aero_reference` rocket then uses `transition(0.1, 0.04, 0.03)` for its boattail. A test should confirm that the built transition has exactly the radii it was given and a filled wall. It should also confirm that the pod set has the requested count and offset.